The comment above AlphaByte ends in an awkward, clipped sentence: "so one test of the magnitude does." It is unclear what that test accomplishes. Reword the comment so it reads cleanly and says plainly that the single magnitude check handles both ends of the range, leaving the behaviour as it is.

AlphaByte returns 0 unless the absolute value of opacity is below 2^31. Otherwise it truncates to a signed 32-bit integer and keeps the low 8 bits. NaN fails that comparison too, so it also gives 0. The comment explains this by comparison with a 32-bit x86 conversion: out-of-range inputs give 0x80000000, whose low byte is 0. Since -2^31 itself also converts to 0x80000000, rejecting it in the same test as +2^31 and above gives the same byte. That is why one fabs comparison is enough. The third sentence of the comment now trails off with "does", leaving the reader to guess what it does.

I am only rewording the comment, joining the -2^31 remark onto the previous line and saying that the test covers both ends. No code changes, so no test needs updating. Existing cases for NaN, ±2^31 and ordinary values should still pass as before. The static_assert line wrapping in RadioSlider::DrawFrame belongs to the same readability tidy-up.